The expected-class table lacks the story and adventure classes: CGameStory, CGamePlayerCharacter, CGameCPCharacterInput, COldGamePlayerAdventure, CGameAdventureControlPlayer and CGameAdventureControlPlayerVorkadel. Story mode is now being added as a selectable game mode, so each of these classes should be registered with its correct id and parent.

The s_OtherClasses table holds SExpectedClass entries: a class id, a name and a parent id. The CPlug building classes sit at its end. The mode list in the other file is gaining CGameStory::ClassId. So CGameStory, at 0x0304A000 with parent 0x03038000, needs an entry here. Without it, whatever checks expected classes would probably not know about the story mode. The adventure and character classes it uses should come in at the same time. The player classes take parent 0x03002000, and the two input and control classes take 0x03013000. The Vorkadel variant takes 0x03011000.

I am adding plain rows to the existing table and not making a separate list, so the current lookup code handles them unchanged. One thing still needs a look: whether the parent ids 0x03002000, 0x03013000, 0x03011000 and 0x03038000 are already registered somewhere. If they are not, any code that walks up the parent chain may fail. A test should check that each new id resolves to its name and parent. It should also check that the CGameStory::ClassId used in s_ModeClasses equals 0x0304A000.